Committing a temporary file under its final name fails outright on file systems that do not support hard links, such as exFAT through FUSE and some network file systems. Saving there should still work, and still refuse to overwrite a name that already exists. Separately, when an intermediate folder cannot be created, callers get a confusing errno and should see the folder reported as missing.

The no-replace commit path creates the final name with linkat from the temp name to the target in the same folder, then unlinks the temp name. This relies on linkat failing with EEXIST when the name is taken, which is what makes it a no-clobber rename. On exFAT through FUSE and some network file systems, linkat itself fails, probably with EPERM, EOPNOTSUPP or EMLINK. We return that errno, so the save fails even when the target is free. I want those three errors to fall back to a plain renameat, guarded by an fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target exists, return EEXIST. If fstatat fails with anything other than ENOENT, return that errno. Otherwise rename. The check and the rename are not atomic, but the replace path also does its own look before renaming, so this matches existing behaviour. Any other linkat error is still returned as is, and on success the temp name is unlinked as before. Once either route succeeds, name_ is cleared.

In OpenOrCreateComponent, when mkdirat fails with anything other than EEXIST, the caller sees codes like EACCES or EROFS for a folder it never asked about. Mapping that to ENOENT describes the outcome: the target's folder is missing. Callers that turn errno into messages may need checking. Tests should make linkat return EPERM and assert the rename succeeds, assert EEXIST when the target appears first, and assert ENOENT when a parent folder cannot be created.